Three test expectations pin down simulator behaviour we do not want to promise. One says channel 1 reads 10 above channel 0. One is the float sine formula row. One is the one-byte-per-packet split. They should go, so the tests only guard what the sim module is meant to guarantee: channel selection and rejection, the integer formulas, and ordinary packet splitting.

In the channel test for a two-channel module with data type 0x32, `TheFirstValueNamesTheChannel` asserts three things. Channel 1 gives {10, 12}, a negative channel reads channel 0 as {0, 2}, and channel 2 comes back empty with `SimBadRequest`. The formula table has a "SineFloat" row for type 0x22 that expects half-step values around 0.5. The packet table in the reply-packet test has "OneBytePackets" (3, 1, 3, 1). Each of these ties the suite to a detail, such as a fixed step of 10 per channel, float sine rounding or a packet size of 1, that I don't want to fix as contract. So I'll delete those three cases and leave the code under test alone.

I'm deleting the cases rather than rewriting their expected values. New numbers would just pin a different guess. The remaining checks still carry the intent. The negative-channel and out-of-range assertions keep channel naming and rejection covered. The integer sine, ramp and square rows keep the formula shapes covered, and `FloatTenth` may still be used by other rows, which needs a look. The whole-packet, part-packet and one-byte-over rows keep the splitting covered. The test names still describe what is left. No production change should be needed.